Deleting a save from the database also deletes its folder on disk, and today that takes the whole tree. When another save sits in a sub-folder, either one the database knows or any folder carrying its own PARAM.SFO, it is wiped along with the one the user chose. Only the chosen save's own files should go. Sub-folders holding another save, or that cannot be looked through, should stay.

Separately, a PARAM.SFO that exists but cannot be read, or reads short, is passed over silently or parsed half-read. The user should see why.

Today ReadSaveParams opens the file through ReadOnlyFile, reads up to kMaxParamBytes and shrinks the buffer to whatever read returned. A short read therefore hands a truncated block to GetSFOValue, and nothing says so. An open that fails for a reason other than a missing file looks exactly like a missing file. FilesAreIdentical reads each block into both buffers and compares the counts. Any failure just yields false, so the scan decides "different save" with no hint that it could not read. I want both functions to take an optional `std::string* error`, defaulting to nullptr so existing callers keep compiling. Whoever does care can then show a message.

In ReadOnlyFile I record errno when open fails, unless it is ENOENT, since the header promises that a missing file is no error. I add a readAll that clears errno, asks for exactly `n` bytes and fills the error from ReadFileBytesError when fewer come back. Only the first error is kept: every writer checks `error->empty()`, so one scan can pass the same string through many calls. FilesAreIdentical now asks for min(kCompareBlock, size − at) bytes from each file. Since the sizes were already checked equal, a short read on either side is a failure rather than a mismatch to tolerate. If a file shrinks between fstat and read, errno may still be zero. I should check what ReadFileBytesError says for that case. On the caller side, the scan result gains a readError that FinishSavesScan shows in a message box, and AddSaveToDB shows its own.

For deletion, the delete path probably goes through DeleteFolderTree on the save's folder today, and I need to confirm that. DeleteFolderTree is the obvious tool, but it cannot spare anything. I could refuse to delete any folder with nested saves, but the user asked for this save's files to go. So I list the folder's direct entries first and delete after, so the listing isn't changed under the iterator. Plain files and links are unlinked, which means links are never followed. The save's own PARAM.SFO goes with the rest. A sub-folder is deleted with DeleteFolderTree in force-read-only mode, unless it holds a save.

A sub-folder holds a save if one of the database's other save paths is it or lies below it. It also counts if a PARAM.SFO, matched case-insensitively with EqualNoCase, turns up anywhere beneath it, which covers saves not yet added to the database. If the recursive iteration reports an error, I keep the folder rather than guess. The top folder itself must be a real directory by lstat, not a link. It gets owner rwx added so its entries can be removed. At the end a plain rmdir removes it only if it is now empty, and that failure is not an error. The return value is false, with the first reason, when the folder is not a real directory or when one of the save's own entries stays.

IsSameOrBelow compares the lexically normalised paths component by component, skipping the empty part a trailing separator leaves. That way "/a/bc" is not below "/a/b". PlanDeleteSaveFromDB uses it to collect the database paths inside the chosen one. RunDeleteSaveFolder then passes those on and returns a richer result.

Tests should pin down several cases. A nested save, whether known to the database or found only through a lowercase param.sfo, survives while sibling files and plain sub-folders go. Read-only content is removed, and a symlinked folder is unlinked, not entered. The folder disappears only when it ends up empty. IsSameOrBelow handles trailing slashes and sibling prefixes. A missing PARAM.SFO leaves the error empty, while an unreadable one fills it once.